Two places each hand-roll their own "%d"-style reading of a leading integer: the preset loader and the per-track index parsing in the custom settings block. The logic is copied and can drift apart. I want one shared, tested routine in the common text-parsing utilities that both callers use.

Right now the preset loader has a file-local parseLeadingInt taking a std::string. It skips ASCII blanks, accepts an optional sign and a run of digits, and returns a fallback when there are no digits or parseInt rejects the span. CustomSettingsBlock::parsePerTrackIndex repeats the same loop inline, returning 0xFFFFFFFF on failure. I'll move the routine next to parseInt, take a std::string_view, declare it in the header with a comment on its "%d" semantics, and delete the local copy. parsePerTrackIndex becomes a cast of parseLeadingInt(text, -1), and -1 cast to uint32_t still gives 0xFFFFFFFF. Routing through parseInt keeps the overflow check in one place instead of adding a second range check.

The test should pin down these cases: plain "12"; leading blanks with trailing text ("  -7 dB"); an explicit plus ("+3x"); INT32_MAX accepted and one past it falling back; an empty string, a lone sign, and a non-digit start all falling back; a blank between the sign and the digit (" + 1") rejected; and leading zeros ("007") giving 7.